After stream-on, the default plug-in skips frames while the camera's auto exposure and white balance settle. It keeps skipping until both a configured number of frames and a configured time have passed. That rule is written inline in the camera's settle loop, so nothing checks it without a real camera, and an "and" quietly turning into an "or" would go unnoticed. The capture freshness check also allows for microsecond-resolution stamps, but no test pins the edges of that allowance. I want both frame rules described together, with tests fixing their boundaries.

Today `V4l2Camera::settle` takes `started` and computes `settled_at` from `settle.ms`. It then loops while `frames < settle.frames || now_ns() < settled_at`, dequeuing and requeuing a buffer each time. The rule is right, but it is tangled with buffer handling and a deadline, so it can only be exercised against a device. The freshness rule, `began_after`, already sits apart and has table tests. The settling rule belongs beside it. I'll move the condition into a small pure function, `still_settling(skipped, settle_frames, now_ns, settled_at_ns)`, which returns the same or-expression. The loop then calls it with `frames`, `settle.frames`, `now_ns()` and `settled_at`. I'm not putting the loop itself into the timing module, because the dequeue and deadline logic depend on the device. The decision is the part worth testing.

The header comment and the test file's opening comment need to say the module now holds both rules. The new function's comment should say that skipping lasts until both conditions are met.

The tests should pin the comparisons exactly. With only a time of 1000 ms, the first frame is skipped, and so are 29 frames at 999 ms. At exactly 1000 ms it stops, because the clock check is strict `<`. With only a count of 5 and no time, the first frame is skipped. So is the fifth, even at 2000 ms, which shows that time running out does not end skipping early. Once five have been skipped, it stops. With both settings zero, nothing is skipped.

For `began_after`, the code accepts a start when `start + 1000 >= asked_ns`, because the stamps come in whole microseconds. The existing cases cover "exactly at the request" and "2 us before", which leaves the margin itself untested. I'll add cases for 1 ns and 999 ns before the request, which count, and 1001 ns before, which does not. Together these fix the width of the allowance so a later change to the constant or the comparison shows up.